The whole-site crawl keeps every address of the layer it is about to read in memory, as full strings, and remembers seen pages and pictures in a standard hash set. On a site that keeps producing new pages, memory grows far beyond the "few bytes per address" the code comment promises. I want the pending layer kept off the heap and seen addresses stored compactly, while pages are still read in the same order. Two related fixes belong here. A start address typed without a scheme should be crawled as a web address. Links whose host only resembles the site's host must not be followed.

Right now `CrawlStartAddress` tracks seen pages and pictures in `std::unordered_set<uint64_t>` and builds the next layer as a `std::vector<std::u16string>`, which it moves into `SitePageReader`. The comment says a large site costs a few bytes per address. That is not true. Each hash-set entry is a separately allocated node plus bucket overhead, and the next layer holds every link's full UTF-16 text until that layer is read. A site that generates endless distinct pages makes the vector grow without bound, and that is where most of the memory goes.

I'll replace both pieces. A compact key set stores only the 64-bit keys, and the comment will say some 16 bytes per address. A crawl layer appends addresses to a temporary file and hands them back one at a time. I'm not just reserving the vector or shrinking strings, because that still keeps every pending address resident. A file-backed queue keeps memory flat however wide a layer gets. The reader only needs sequential access anyway, so nothing is lost. `SitePageReader` will take the layer by move instead of a vector, and the loop will use `Count()` where it used `size()` and `empty()`, including in the status text. `HandlePictures` and its header declaration change to take the new key set.

There are edge cases in both types. If the key set uses open addressing with an empty-slot marker, the keys 0 and all-ones must still insert and be reported as seen. So I'll test 0, 1 and `~0` explicitly, then 100000 spread-out keys inserted twice, and check that `Size()` comes out at 100003. The layer must round-trip any text, not only tidy URLs. That means an empty string and a string with a CJK character, `\r\n` and `|`, so the file format can't be line- or delimiter-based. After a move, the source must report a count of 0 while the destination keeps everything. I'll push 200000 addresses so the test doesn't pass only while everything fits in one buffer.

The existing `SitePageReader` test needs updating to build its input as a layer. It must still show that pages come in layer order and that a stop during a slow page ends the wait well within the bound that test already sets.

In `CrawlStartAddresses`, a start that contains no `://` gets `http://` put in front, the same way web access treats such an address. Otherwise the host text and sub-layer match text would be worked out from a string with no scheme, and the start would probably match nothing.

While I'm in `AcceptSiteLink`'s cases, I want them to pin down that host matching means the whole host and nothing close to it. A link is refused when the host only starts with the site's host and continues, when other characters come before it, when the site's host appears as user info before an `@`, or when a different port is given. Whether the current matching already refuses all four still needs a look. If it doesn't, the matching has to compare the parsed host and port instead of text. The existing same-host, other-host, scheme and script cases stay as they are.